Today an unauthorized outcome is reported as the bare text "401". Examples are a missing or empty stored token, a GraphQL UNAUTHORIZED error code and an HTTP 401 reply. Callers and tests can only tell it apart by matching that string. Unauthorized failures should be one recognizable, shared kind of failure, so that code deciding how to react to an attempt can identify it reliably and not by comparing strings.

Right now `api` and `gql` return `trellis::fail("401")` when `read_key` yields no token. `error_text` in the GraphQL reply reducer also returns "401" when the error code contains UNAUTHORIZED. The api and gql tests compare against `failure("401")` in the no-token cases, and the api tests also do so in the `/refused` case. The gql tests do the same for the UNAUTHORIZED extension and for status 401. Failures are now `trellis::Error` values that carry `.text`, so a single constructor in a shared judgement header can build the unauthorized error in one place. Ad hoc literals would let the meanings drift apart. I turn `error_text` into `reply_error`, which returns an Error, and ordinary messages get wrapped as `{text}`.

The tests should build their expectation through the same `kavrino::unauthorized()`. That keeps them checking that every unauthorized path yields the identical error, including the empty-planted-secret case. They should still assert that no request is sent. Failures that are not about authorization, like the 404 and 503 ones or "neplatna cesta", keep their plain text. Other tests that read error strings probably need to compare `.text` now.